When an image is removed between being listed and being checked for whether it was built locally, the batched inspect comes back one line short. Every image then loses its "built here" marking, so a local build can show up as something a pull would restore. Images that are still present should keep their correct marking even when another image in the batch has vanished.

Right now localBuilds runs a single docker image inspect over all refs with the compose-project|RepoDigests format and passes the output to parseLocalBuilds. According to the header comment, parseLocalBuilds leaves everything unmarked when the lines don't pair up with the refs. If one image has gone, the client still prints lines for the others and fails only for that one. The batch is one line short, and every local build is lost with it. What I want is a fallback. I count the non-empty output lines. If the count is zero, or at least the number of refs, the batch result stands as it is. If it falls between those, I inspect each ref on its own and merge the single-ref results, so the vanished image simply contributes nothing. I can't try to work out which line belongs to which ref, because the surviving lines carry no ref. Asking one by one is the straightforward answer, and it only costs more calls in the rare case where something vanished. The zero case matters: an engine that answers nothing shouldn't be queried once per image. I'll move the argument building into a small helper so both paths share it, and update the header comment.

The test should feed a three-ref batch where the middle image is gone and the output has two lines. It should check that only app:1 is marked, with project shop, and that exactly four calls are made. It should also check that an empty answer costs only one call and returns nothing.